Each panel dialog spells out its own switch-position-to-command tables, toggle code pairs, power-on sequence and version query. The comment on the amplifier link also says only two programs share it. This duplication lets programs drift apart. Every program should take these command codes and amplifier sequences from one shared place, so that each panel behaves the same way for the same switch.

Right now the header declares SendToggle with two loose BYTE codes, and every caller passes a pair such as CMD_AUX_ON, CMD_AUX_OFF or CMD_CHANNELS_4, CMD_CHANNELS_2. Nothing ties the two codes together, so swapping them would compile without complaint. I want the pairs defined once in a shared amp/switch_codes.h, next to the position tables for range, mode and notch. Then SendToggle takes a ToggleCodes reference, and the header includes that file so the type is known to every panel. SendToggle keeps its behaviour: the active code goes out when toggle.GetActive() is true, otherwise the inactive code.

Alongside this, the rotary handlers look up their code with CodeAtPosition, where 0 means an unknown position and sends nothing. The Quorvex mode handler must still clear the impedance bars only when the new mode is not Ztest. The power-on and version sequences move into shared functions. A test should check each table entry against the codes the old switch statements sent, that an out-of-range position sends nothing, and which code each toggle sends in each state.